When the installation's path contains characters such as newlines, the log lines about the staging folder, and a few other warnings, print that path raw. A crafted installation name can then forge log lines that look like real installer output, such as a fake "EXPANDING file" line. Every log line that names the installation or its staging folder should show the path escaped, the way other log lines already do.

Today the staging-folder messages write the folder straight to xer or thread_log(). That covers the "in use by a running install" line in remove_left_staging_folder, the removal line and its warning in remove_left_folder, the warnings in remove_held_staging_folder and make_stage_folder, not_a_folder_line, and installation_busy_alert. A name with an embedded newline splits one message into several lines, and any of those lines can pass for installer output. The project already escapes names through log_text, and the test shows that turning the name into "odd\\nEXPANDING file forged, ..." is the expected form. The fix is to wrap each of these path insertions in log_text. Escaping at each call site keeps error_str and the fixed wording untouched. In make_stage_folder I join staging.name() and *name first, so the path is escaped once as a whole, and the trailing "/" stays literal.

The existing test TheInstallationsNameWritesNoLineOfTheLog should reach these paths too. Before the step runs, I put a file in the staging folder so remove_left_staging_folder sees it held and returns false. After leave_disc_install I create a leftover staging folder with a "0/" subfolder, and removal then returns true. The test checks that every line mentioning "forged" carries the escaped name, and that exactly two of those lines contain "staging folder".